When one extended string grid is assigned from another, rows that the cell load brings back can come out at the wrong height. That happens to rows that were filtered out, collapsed under a node, or hidden with HideRows. They should take the source grid's default row height, so the copy looks like the source.

Right now TExtStringGrid::Assign copies the source's default row height early, next to the column settings and before the options. After that it streams the cells out of the source with SaveCellsToStrings and reads them back with LoadCellsFromStrings. The comment I'm adding says what happens next: rows the load brings back from the filter, from a node, or from HideRows keep no height of their own. So the load may restore those rows at whatever height is current at that moment. The default height set before the load probably doesn't reach them, though I still need to confirm exactly how the restore sizes a row.

The simplest fix is to move the SetDefaultRowHeight call so it runs after LoadCellsFromStrings and just before Invalidate. That way the restored rows pick up the source's height. The other route would be per-row height copying inside the load path, which is more invasive. A test should assign from a grid that has a non-standard default row height and rows that are filtered, collapsed and hidden, then check that every row in the target matches the source's height.